In the progress window, the day-by-day progress chart and the due forecast chart take the keyboard focus when the user tabs through the window. Neither shows that it has it, so keyboard users cannot tell where they are. Each chart should show a visible focus indication while it holds the focus, and nothing while it does not.

ProgressChart::paintEvent and DueForecastChart::paintEvent both fill the widget with the palette's base colour and then draw their content. Neither checks hasFocus(), so a focused chart paints exactly like an unfocused one. The fix is a small helper in an anonymous namespace in this file. When the chart has the focus, it draws a two-pixel rectangle in the palette's Highlight colour, inset by one pixel. It saves and restores the painter so the pen and brush do not leak into the chart drawing. I call it right after the base fill. For DueForecastChart that means before the early return when due_ is empty, so an empty forecast still shows the frame. I keep the frame simple, not a styled focus rect, because these charts paint everything themselves.

The helper is enough on its own: the charts repaint when they gain or lose focus. That needs no extra code, since QWidget's default focusInEvent and focusOutEvent update a widget that takes the focus. A test should give each chart the focus in an active window and check that grab() differs from the unfocused image. That in turn needs accessors on ProgressWindow for the two charts.